The preview window's title shows a file's size as an int that doubles as the byte count of the loaded data. Files larger than the int range get a wrong size in the title. For files too big to preview, the title also cannot show their real size. The title should show the file's true size, as the list row does, whatever amount of data is loaded.

Today IPreviewWindow::ShowPreview takes a single int size. It is both the figure for the title and the length of the malloc'ed buffer. In PreviewRow, entry->size is cast to int, so a large file's size overflows. A file skipped for being over PREVIEW_SIZE_LIMIT probably shows a meaningless size or zero. I am splitting the parameter: an int64_t size for the title, and a separate int length for the buffer. The buffer stays bounded by the preview limit, so int is enough for it. Widening one parameter would not work, because the two meanings genuinely differ when the data is null or truncated.

Every override has to follow the new signature. In the test fake RecordingPreview, the Shown record's size becomes int64_t. Its buffer copy must use length, not size; otherwise a large size with a short buffer would read past the buffer's end. The data is still freed unconditionally. A test should pin down a case where size and length differ: a size above INT_MAX with a null buffer, and a small buffer under a larger title size. It should check that the recorded size is kept exactly and that the data holds only length bytes.